Several editor benchmarks each carry their own copy of the same silent prompt handler and assemble the main form's context by hand. In this auto-reply benchmark, that context gets no registry of its own. One main-window benchmark, unlike the others, keeps a private registry with tips switched off, because the modal tip window would otherwise wait. I want every benchmark to start the editor the same way, without duplicated setup that can drift apart.

This benchmark defines a local SilentPrompts. It prints errors to stderr, answers no or cancel to every question and returns no text. It then builds a MainFormContext with those prompts, the temporary directory as the program folder, and an empty list of local addresses, and hands that to TMainForm. The Log View benchmark repeats this word for word. The main-window benchmark repeats it too and also sets up an IniFileRegistry inside its temporary directory, with TipsEnabled written as "0", so the modal tip window cannot stall the run. This file sets no registry, so whichever one the form falls back to decides whether a tip appears. That fallback still needs a look.

I'll move the prompts and context into one shared header, BenchEditor.h. It will hold a BenchEditorContext built from the directory path and expose a context member. It should probably take over the private, tips-off registry too, so every benchmark gets that protection. The helper owns the prompts and registry that the context points to, so it must outlive the form. Here it is declared before the form, and in the main-window Editor the unique_ptr to the context comes before the form. Both are destroyed after the form. The check that matters is that each benchmark still reaches TMainForm::StartResult::Run and never blocks on a dialog.